Reference meshes whose path is longer than 127 characters are refused outright with "the path is longer than 127 characters", even though the file is there and readable. Models kept in deep folders cannot be loaded at all. Loading should accept a reference path of any length. The model's folder should be kept whole, so that textures next to the mesh are still found however deep that folder is.

LoadReference copies the path into a fixed char directory[kSmdDirectorySize] buffer of 128 bytes. BoundedLength guards the copy: when the path reaches that size, the code refuses with kSmdRefused, shows the refusal, and returns before opening anything. After a good copy it cuts the buffer after the last backslash, or failing that the last slash. The limit comes only from the buffer, so I am turning directory into a std::string. I will assign the path to it (empty for null), rfind the separator the same way, and resize to just past it, or to zero when there is none. The guard and BoundedLength then have no use and go away. ReadFile receives the raw path as before, so a null path probably still fails there. That needs a check.

Other code has to change with it. The header loses kSmdDirectorySize, and its comment should say any length. LoadMaterialTextures takes directory.c_str(). ShowRefusal builds its text from a buffer sized with kSmdDirectorySize and clips the path with %.127s, so it should use std::string too. Texture paths of directory plus name can now pass the 80-byte table, so the mesh has to keep whole paths for opening. The existing tests flip. A 120-character folder path should now be opened, giving result -1 for the missing file, and the stored directory should be that folder with its backslash. A long texture path should be read in full.